The kernel and sketch test file has grown well beyond what it needs to check, which makes it harder to read and maintain. Some tests re-check behaviour covered elsewhere or by symmetry: a bit-for-bit comparison of every dot kernel against the scalar loop, a point-set reordering test, and a bounded-search test that builds its own search state and ring graph. Its random input helper also takes flags that only one caller still uses. I want the file cut down to the checks that carry their own weight, with no coverage lost that matters. Its includes and helpers should match what the remaining tests use.

The file currently tests exact distances, builds awkward inputs, and checks the dot kernels and sketches in several ways. Three tests go beyond the kernels' error-bound and exactness contracts. DotKernels.MatchTheScalarLoopBitForBit runs every batch kernel over 400 trials of random rows against dot_scalar. PointSet.RowsNormsAndReorderingAgreeForEverySource checks owned, flat and borrowed sets and their reordering. Sketches.BoundedSearchRemembersTrueBoundsOfVisitedPointsOnly drives a Search over a hand-made ring of ZeroNode links. The last one is the only reason the file includes index/layer.h and index/search.h, and it is the only user of the ring_with_random_links and start helpers.

I plan to remove those three tests, with their two helpers and the two includes. What remains should rest on kernels.h, sketch.h and the shared reference helpers. Before deleting, I need to confirm that the bit-for-bit agreement, the PointSet source and reordering behaviour, and the bounded-search bound memory are still covered somewhere that matters, such as the round-trip test or the fuzz checks. I should not assume that; it needs a look. The same trimming is happening in neighbouring test files: a selection-hints test, some JSON reader cases, and now-unused includes like limits, cmath and vector.

In the ExactValues table, "longer second" mirrors "longer first" with the arguments swapped. I drop it and keep "longer first" and "extra zero". These still show that a shorter vector is treated as if padded with zeros.

After removing the bit-for-bit test, the awkward_value and awkward_points pair only serves bound_cases. That caller always passed specials on and same_length off. So I fold awkward_value into a lambda inside awkward_points, remove the two flags, and always include specials and give each point its own length. The value mix stays the same: one percent NaN, one percent negative infinity, subnormal, 1e18-scaled, signed zeros, and ordinary Gaussians. Keeping two booleans for one call site would just be dead configuration, and a separate free function for the value draw is no longer worth it.

One subtle point is that the random stream changes. The old helper drew a `common` length before the loop even when it went unused, and it built a fresh normal_distribution on every value call. The new lambda shares one distribution, which can buffer values. So bound_cases with the same seed will produce different points than before. That is acceptable, because the tests using bound_cases check properties (the fast kernels stay within their error bound, and the in-order sum is within n·2⁻²⁴·1.01·magnitude), not fixed outputs. I still need to make sure they pass on the new stream, since a different draw could hit a case the old seed never reached.

The test that remains to pin down is the error-bound check: exact reference versus kernel output over near-parallel, cancelling, long and special-laden rows, plus the word-kernel exact agreement. Once the file is trimmed, I will build the whole test target to catch any helper or include that another test in the file still relied on. I will also run the suite once to confirm that the shifted random inputs keep every bound satisfied.